The watchlist stock list source does not follow the project's formatter style, and neither do its siblings: the menu stock list and the app setup code. Short bodies are split over several lines, long conditions run past the column limit, and lambda-heavy calls are wrapped in ways the formatter would reflow. Bring these files in line with the configured style so that formatting checks pass and later edits carry no incidental whitespace noise. Behaviour must not change.

The code here works, but its layout differs from what the formatter produces. In the watchlist stock list, the canvas's one-line contextMenuEvent override, which forwards event->pos() and event->globalPos() to openRowMenu, is spread over four lines. It fits on one line, the way the neighbouring mouse handlers already sit. In the MouseMove branch of trackTap, the std::hypot distance check against StockReorderDrag::minimumDistance is one long line that goes past the column limit, so it needs to break before the && and again before the >=. The MenuBarScrollViewAppearance construction, which passes a lambda as an argument in the middle of the list, gets its arguments moved onto a continuation line. This seems to be the formatter's usual handling of an inline lambda that is not the last argument. The default case collapses to a single line, "default: break;".

I reformat by hand to match the formatter's output rather than restructuring anything, for example by pulling the distance into a named local. A rewrite would mix a logic edit into a change that is meant to be whitespace only. The same kind of fixes apply in the menu stock list and in the KestrionApp constructor, so the style stays consistent across files. No test needs new assertions. The existing tap, drag and context-menu tests should still pass unchanged, and the formatter's check mode should report no differences on these files.